Today the window reads a recording and then remembers only the device and inode of the file it came from. It lets go of the file itself. If that name is replaced or renamed before splitting, the window no longer holds the file it loaded. The window should keep the source file open from loading until the recording is released, never write to it, and still keep pieces from replacing it.

At present onOpenFilesButtonClicked passes a Ddb::FileIdentity to Ddb::readRecording and keeps it in recordingIdentity. splitRecording hands that identity to Ddb::writePieces, and releaseRecording resets it to a default FileIdentity. Only the device and inode number survive the read. Nothing in the window keeps hold of the file that the identity describes. The header now declares a move-only Ddb::RecordingSource that keeps the descriptor open, and readRecording takes one in place of a bare identity. So I swap the recordingIdentity member for recordingSource, commented as held open and never written. splitRecording still passes only recordingSource.identity() to writePieces, so the writer's check against overwriting the source stays the same. releaseRecording closes the source rather than assigning a fresh one.

The split test's Loaded struct and the memory test's forked child need the same swap. A test should load a recording, then rename or replace its path, and check that pieces are still refused over the original identity. Another test should check that releasing the recording closes the descriptor, with fileHandle() returning -1.